The setting dialog's tests have grown long and overlapping. Each case builds its own window with simulated JACK units, so the file is slow. Several cases check the same path twice, for example "nothing changed" next to "OPEN naming the unit in use", or an extra way of leaving the dialog. A local layer of small helpers repeats what the test bench already offers. I want fewer cases that still pin down the same behaviour: what OK reopens, how each way out of the dialog keeps or discards edits, how absent and vanished ports are handled, and which fonts are used. The checks should be on outcomes, not on incidental details such as lamp colours.

Today the file keeps its own anonymous-namespace toolkit. It has a `field<Widget>` lookup by object name, a `showDialog` wrapper that queues an answer and clicks the setting button, a `serialRequests` counter over the bench traffic, and a `stored(key)` reader. Each test receives the dialog pointer in its answer callback and looks widgets up through it. In the reopen and leaving tests, counts of serial requests are taken against a `before` value snapshotted after startup. Most scenarios are separate test functions, and each one builds its own bench.

The bench can already look up a dialog's widgets by name, so I'll use `bench.dialogWidget<T>` and drop `field`. I'll make `choose` take the bench, and turn `stored()` into a function that returns the whole map, because several checks now read more than one key. I'll drop `showDialog` as well. Queueing the answer and clicking `settingButton()` in plain view is only two lines, and it keeps the order of modal answers visible, which matters once one test opens the dialog twice. The helpers become plain `static` functions, with no anonymous namespace.

For the reopen table I'll count requests absolutely with `bench.traffic().count(SerialRequest)`. Startup already sends one request when a unit is present, so "SAVE AS with another unit chosen" and "OPEN naming another unit" each expect 2 in total, and "OPEN naming the unit in use" expects 1. "unit switched on after start" also ends at 1, because the unit is unplugged at startup and then plugged in. The start unit and the connected unit can both be derived from the step string: "from b" at the end means starting on b, and "save b" means b ends up connected. That lets me drop the `startWith` and `connected` columns. I'll remove the "nothing changed" row, since "open a" already shows that OK without a difference sends nothing new. Checking that the other unit's input stays unconnected is enough to show the wrong port wasn't opened.

Absent stored ports fold into `leavingTheDialog`. Every row starts with unit and pads unplugged, records the four combo texts with the " (not connected)" mark, and verifies the stored ports survive. `answerer.seen().size()` equal to 1 pins down that no connect error popped up for them. The rows become a key code: Return keeps the edits, Escape discards them, and 0 stands for CANCEL. I'll drop the title-bar close row as a further duplicate of discarding. I'll also drop the explicit checks that the dialog is hidden and that the answerer saw exactly "Hard Settings: ", and the serial-request comparison.

The remote-port-equals-unit test and the connect-error test merge into `okWithPortsOfTheUnit`, which opens the dialog twice on one bench. The first pass sets the remote input to a's own output and expects the remote port closed and stored as empty. The second pass switches to b and picks a port that vanishes before OK. I read the error with `seen().value(2)` so that a missing entry fails the check instead of indexing past the end. The request total of 2 shows that b was still asked for its serial. I'll drop the link-status and message-label assertions here, and also the lamp colour checks in the old remote-port test.

The fonts test stops being data-driven. It starts from the unknown display type 5, then opens a file with type 1 and cancels, so one run covers both the grid fallback and the fact that CANCEL leaves the arrangement installed. The rest of its assertions stay as they are.